Clicking a navigation destination in the sidebar leaves a gold focus outline drawn around its pill, even though the user only used the mouse. The outline looks like a stray selection artifact. The ring should appear only when the destination is reached by keyboard, with Tab or Shift+Tab, so keyboard users still see where focus is and mouse users get a clean look.

Right now NavigationDestination::paintEvent strokes the pill with a 1px gold pen whenever hasFocus() is true. A mouse press on a focusable button gives it focus, so a click leaves the ring behind until focus moves away. hasFocus() cannot tell how focus arrived. The focus-in event can, because it carries a reason. So I'll override focusInEvent and record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason in a _keyboardFocus member, which the header needs to declare. I'll override focusOutEvent to clear it, and in both overrides I still call QAbstractButton's handler so normal focus behaviour and repainting happen. The painter then requires both hasFocus() and _keyboardFocus.

Other reasons count as non-keyboard, including ActiveWindowFocusReason and shortcut or programmatic focus. This means regaining focus after a window switch hides the ring. I accept that. OpenFolderButton has the same problem, so it gets the same treatment. For tests, I want to check three things. A mouse click gives focus but no outline. Tab or Backtab shows the outline. A tab-focused button that is then clicked keeps _keyboardFocus, since clicking doesn't re-deliver focus-in. Losing focus clears it.